The device models (RTP, MCC, MCTL, DSP data) forget closed opens by calling the board's channel listing for their own device path and throwing the result away. This is indirect and easy to misuse. Each model should be able to ask the board directly to drop closed opens.

Today `sweep()` in the RTP model calls `Board::instance().channels(rtp::kDevice)` only for its side effect. The listing drops closed opens, which runs the model's close() for them, and the list it returns is discarded. MCC has the same thing as `forget_closed()`, and the MCTL and DSP data models call `channels(...)` inline with comments explaining why. The board already has a private `drop_closed()`, which is probably what `channels()` relies on. So the cleaner route is to make that public, with a comment saying it runs the model's close() before forgetting. Then `AddChannel` and `free_channels` can call it directly. A shared wrapper in each model would only repeat the indirection. Giving each model its own drop routine would duplicate the board's bookkeeping.

One thing needs a look. The old call passed a device path, so I have to confirm whether `drop_closed()` sweeps every device or only that one. Sweeping all of them is probably harmless, since each close() touches its own model, but it does widen the scope. The MCC helper and its header declaration both go. Tests should confirm that a stream whose descriptors are all closed frees its channel before `AddChannel` picks one, and that `free_channels` counts it as free.